The icon helpers for the expand/collapse chevron are named after the shape (chevronIconPath, chevronIcon) and not after what the icon does, which is open or close a section. Rename them by purpose to match the other icon helpers, such as the refresh and check icons. Appearance stays the same.

Today chevronIconPath(bool up) builds a stroked open angle on a 24 x 24 grid. It points down by default and up when `up` is set. chevronIcon(bool up) caches both paths in function-local statics and wraps the chosen one with pathIcon. The only problem is the name. The neighbouring helpers, refreshIcon and checkIcon, are named for what the icon means. "Chevron" names a shape, so a second chevron used for another purpose would be hard to tell apart. I'll rename both functions to expandIconPath and expandIcon and leave the geometry and the static caching exactly as they are.

The declarations in the header change with them, and its comment should say the icon opens or closes a section. The Chevron widget's paintEvent calls the icon with _header->isExpanded(), so that call needs the new name. I'll keep the widget class and chevronColor() as they are, since those describe the header's own part. Other callers may exist and still need a look; the build will catch any I miss. A test only needs to check that expandIconPath(true) and expandIconPath(false) give the same up and down paths as before.